After a Direct3D device is lost, or re-created without remaking some textures, applying a filter or blend to a graphic whose textures are gone still goes ahead. It should fail cleanly with a logged message and an error return, rather than try to read or write textures that no longer exist.

Right now ExecuteGraphFilterV checks only the handle of the source, destination and blend graphs, and the blend type or filter type range. Then it goes on to run the filter. A graph held as textures can outlive its device: after a device loss, or a re-creation that fails to make its textures, the record is still valid but its textures are null. The new GraphTexturesPresent query tells whether a graph can be written. It returns 1 for graphs held in memory, or for graphs whose textures all exist on a device. LockLevel now also refuses a null texture. Still, an early check here gives one clear logged failure before any pass starts, instead of partial work. So I check from, to, and the blend graph when blend is set, and return -1 with a log message.

The blend graph's record has already been null-checked, so passing GetGraphRecord(blendGraph, 0) is fine. The work targets are handled separately: GetFilterWorkTarget replaces a pooled target whose textures are gone. A test should put a graph's textures in the lost state and then filter it. The call should return -1 for a lost source, a lost destination, or a lost blend graph. Memory-held graphs should still filter.